Ignore-list entries lose their history when settings are saved or loaded. The "History" value under each "Idiots" entry is a text log of timestamped reasons, but it is handled as a number. It should round-trip as full text, including line breaks.

Today the ignore list declares the "History" field of IgnoreSetting with Int, next to the Int fields "Hold" and "Date" and the Text field "Reason". The value is really a multi-line log: a date stamp, a "Reason:" line, CR/LF separators, and a trailing blank line. Storing it as an integer cannot hold that. I'll switch the field to Text, the same way "Reason" is handled, rather than parsing or encoding the log. That keeps the stored value as readable text and needs no extra format logic. The member itself has to become a string, which probably touches other users of IgnoreSetting that I still need to check.

The existing round-trip test builds an entry with history set to 3. It needs a realistic log string with embedded "\r\n" and an empty final line. That confirms Save followed by Load gives back an equal entry without trimming line endings. It should also keep confirming that the value names written under "Idiots" are unchanged.